A data file whose name is not valid UTF-8 cannot be read reliably. The name gets decoded to text, and reopening it by that text can reach a different file whose name decodes the same way, or reach no file at all. Reading a data file should open exactly the file the name's bytes point to.

Right now cwLineArray takes the URL, calls QUrl::toLocalFile(), and passes the result to QFile::setFileName. lines() then reopens the file by _file.fileName(). Both of these go through a QString path. A name that is not UTF-8, such as caf\xe9.txt, decodes to something like U+FFFD, so it ends up the same as a real file called caf\xef\xbf\xbd.txt. The open then fails or picks up the wrong file. The URL itself carries the percent-escaped bytes, so I'll keep the URL string in _url and open the file through openRegularFile from cwURLFormat, which works from the name's bytes. lines() will open a fresh QFile the same way instead of reusing fileName().

I'm still checking url.isValid() and isLocalFile() first. _url is only set when that check passes, and _fileValid still guards lines(). openRegularFile's exact behaviour still needs a look. A test should put a file named caf\xe9.txt next to one named caf\xef\xbf\xbd.txt and confirm that each URL reads its own content.